When a choice card's note field has the focus, nothing shows where typing goes. The field turns accent-tinted, but there is no text cursor. A note longer than the field is drawn from its start, so the words being typed run off the right edge and can't be seen. The focused field should show a thin text cursor right after the typed text, or at the left edge when the field is empty. A long note should show its end, with the cursor at the field's right. An unfocused field should show no cursor.

Right now paintChoiceBody draws the note box with different fill and stroke depending on `focused`. Inside the box, which is inset by 8 and 5, it draws either state.activeChoiceNote in white(0.84) or the placeholder ("Add context" or the message's own) in white(0.35). Focus changes the colours of the box and nothing else. The typed text is passed to drawText whole, so a long note probably gets clipped or elided at its tail, which is exactly the part being edited. There is no caret of any kind.

I'll keep the change inside the painter and not build a real text-edit widget. The island is a custom-painted surface, and a static caret is enough to show where input goes. When the field is focused and has text, I'll elide the note from its start using the existing elidedLine, with the trailing-keep flag set, to a width that leaves a few pixels free after the text. That keeps the end of the note in view. The caret's x is the left edge plus the advance of the string actually drawn, plus 1, measured with QFontMetricsF against the painter's device so it matches at every render scale. The caret is a 1-wide fill from the box top, ascent plus descent high, in the text colour. I'll clamp it to right minus 1 so it never leaves the box. For an empty note, the caret sits at the left edge, next to the placeholder. An unfocused note stays drawn exactly as today, with no caret.

Edge cases: rounding x at scale 2 could move the bar by half a logical pixel, which the test tolerates. The elided string's advance has to come from the string as drawn, not the full note, or the caret would fly past the box. Sharing one islandFont(10.5) between text and metrics keeps the two in step.

The test should work from pixels, not internals. It scans each column of the text box for pixels that are bright (gray at least 170) from just below the top to just above ascent plus descent. Only the caret spans that whole height, because no glyph in these notes does. It then checks three cases at scales 1 and 2. Empty: caret within [0, 1] of the left edge. "ab": caret at its advance, with up to 2 pixels of slack. An over-long note: caret in the last 16 pixels of the box. In every case, no such column may appear when the focus is cleared.